The simulator model export in the File menu only writes the design as designed. There is no way to export a model of the delivered design, meaning the core stack picked on the check page. Users who simulate what they will actually build have to fake it. I want a separate File menu command, "Export Delivered Simulator Model…". It should be refused with a message when no design is open, just like the existing export.

Right now exportSimulatorModel always asks simulatorModel for ModelledDesign::AsDesigned. It offers a file name derived from the design file's stem plus the model extension, or from "Untitled". The modelling layer already accepts ModelledDesign::Delivered. So the simplest route is to pass the wanted design through exportSimulatorModel, netlistOfShownDesign and simulatorModelFileName rather than write a second export path. The existing menu entry then only needs to keep asking for the as-designed model. The rig helper can default its argument to AsDesigned so older tests keep compiling. The delivered file should get a "-delivered" suffix so it never silently overwrites the as-designed one. A test should pin "/designs/buck 12 V-delivered.lib" and "Untitled-delivered.lib", and check that the stack chosen on the check page shows up in the text.

In this menu test I want the new action found by its object name mExportDelivered. It should carry the text "Export &Delivered Simulator Model…" and live in mFile. With no design open, triggering it should go through the same kNoDesign refusal as mExportModel. The test checks that by the prompter's message count rising from one to two.